Library file names currently lose bytes that only other systems forbid. ":", "?", "*", '"' and "\\" are cleaned or rejected when names are read, cached and listed, so a kit called "What?" or "Set 12:30" does not survive a round trip. Every byte should be kept exactly. Only "|" and line ends, which a cache line cannot hold, should keep a file out of the library.

The library now treats names with "?", ":" and backslashes as things to clean or refuse. The cache-path cases in the other tests show this: "Kick?" became "Kick_", the ":" of "C:" was stripped, and a path with a backslash was rejected. These limits come from other operating systems, not from our own format. The cache is a line of fields split by '|' and ended by '\n', so the only bytes a name truly cannot hold are '|', '\n' and '\r'. I am adding a check for exactly those bytes in UserSamplePath_c and letting every other byte pass through untouched.

In this hostile-scan row, the kit "What?.QD_V_Kit" now has to be read and kept, so it no longer counts as a file we "cannot keep". I am swapping it for "Bar|Kit.QD_V_Kit", which still cannot be kept. That leaves the count at 4 and the expected message naming the new kit. A new scan test should confirm that names with ':', '?', '*', '"' and '\\' are listed, cached, and listed again from the cache in a later process without reading any file again.